The programming ledger records only the programming pass. When a station runs its device test after a good pass (`--after`), the result is lost: the summary, the CSV export and the per-device report never show whether a device was tested, passed or failed, or what it measured. The live watch view cannot warn an operator when a station keeps programming devices that then fail the test. I want each device's test status, duration and key=value results kept with its attempt, and shown in every report and in the watch view, so bad boards are noticed while the line is running.

Today an attempt row is written as 'started' before the pass and completed by `finish()` with the outcome, the hard ID's fate, the message and the phase times. Reports only read that row. The summary gives programmed, failed and interrupted counts per pool, station and part. The export ends at the part and the erase time. The watch view's columns run from STATION to IDS LEFT, and a line is marked failed only when the latest finished row's state is "failed". So a test outcome has nowhere to go and nothing to show it.

I will keep the test in the same row, not in a row of its own. A separate attempt row would be counted again as programmed, would clutter the device history and would have to carry a hard ID it does not own. The hard ID belongs to the pass, and the test must not change it. So `Attempt` gets `test_status`, `test_ms` and `test_results`, the last being a JSON object of the printed key=value pairs in their order. `AttemptRow` gets `tested()` and `test_failed()`, where anything but "passed" counts as a failure. A new `record_test()` writes these into an existing row. Because the row layout grows, `SCHEMA_VERSION` goes from 2 to 3. Migration and both back ends still need a look.

`record_test()` must refuse rows that are not finished, and rows that belong to another station. In both cases it returns `ROW_LOST`, as `finish()` does for a row the ledger lost. It should be idempotent, so that a retry after a dropped connection writes the same values and changes nothing more. A test that fails leaves the row's state "ok". The device still counts as programmed, and the test failure is counted on top of that.

In the reports, the summary adds "N tested, M failed the test" to stations that tested devices, and leaves the others as they are. The export appends three columns. These need CSV quoting, because JSON brings commas and quotes. The device report adds a line of the form "test passed, 1500 ms, results {…}". In the watch view, I add TESTED TODAY and TEST FAILED TODAY columns, shown only when some station tested a device today, so views without tests look the same as before. When the last device of a station passed programming but failed its test, that station's line is marked like a failure. It shows "test failed" in LAST DEVICE, and "test: <status>" in place of the pass message.

The counting queries must return the tested and test-failed counts for both the summary and the view. I am reading them as columns 8 and 9 of COUNTS.

The report test should run on both back ends and pin several things down. Each `record_test()` call that should succeed should be made twice to show that repeating it is harmless. It should be refused with `ROW_LOST` for an in-flight row and for a row of another station. The summary lines should carry the test counts only where a station tested. The export should hold the passed and "exit status 3" rows with quoted JSON, including a value with a comma inside, and empty test cells elsewhere. The device report should show the test line for 0x10. A watch-view case should have one station with a failed test and one without, and check the extra columns, the "!" mark and the "test: exit status 3" note.